On shared-memory links, a collective that busy-polls its requests still waits for the link's reader to receive each arriving message, and every write rings the doorbell. It also asks the link only every sixteenth poll. This adds latency to small collectives. The polling thread should read its own messages directly while it polls, and hand reading back once it sleeps or the operation ends.

Today LinkWire::Test mostly looks only at the request's completion flag. It asks the link just once every LINK_TEST_EVERY polls. Arriving bytes are handed over by the reader pool, which the doorbell wakes. So a spinning CollOp pays for a wakeup and a handoff per message.

I want the wait in CollOp to tell each wire it tests that this thread polls it. The wire then passes that to the link. On a single caller-read shared-memory stream, the link counts pollers so that writers skip the bell. I keep the polled wires on TagRes with duplicates skipped, so each wire is switched on once per operation. Every one of them must be switched off when the waiter leaves polling in Pause, and in a new destructor so that an early return cannot leak a poller. CollOp becomes non-copyable so the destructor never runs twice.

The hard edge case is the last poller stopping while bytes wait that rang no bell. In that case SetPolling answers true and the link reads them itself. Tests should pin down that the bell is suppressed only while a poller is counted, and that nothing is stranded at stop.